A short bump in the audio is marked at its two ends: a forward mark at the start and a backward mark a few frames later. When those ends are six frames apart, click grouping splits them into two groups, each with only one kind of mark. Both are then dropped as "no click", so the bump goes unrepaired. Marks up to six frames apart should count as one click. A gap of seven or more should still separate them.

Right now kModelGroupGap is 4. Marks further apart than that start a new group in groupMarks, and a group whose marks are all one kind counts as trailing or leading some other disturbance, not as a click. For a bump, the forward mark sits at its start and the backward mark at its end. When the bump is wider than the gap allows, the two ends land in separate one-kind groups and both are thrown away. I'm raising the constant to 6. I'm also rewording its comment to say "no more than this many frames apart", so the bound is clearly inclusive and the bump is named as the reason. I'm not adding a special bump case; a wider gap already covers it. Any gap limit could merge two unrelated nearby disturbances, so I'm keeping it small. Wider groups also mean larger gaps go to arRepairClick. Its acceptance check should be looked at alongside this.

The test should pin both sides of the boundary. Adding a forward mark at 80 and a backward mark at 86 must yield a third group spanning 80 to 86. The earlier groups must stay as they were. Marks at 10 and 17 in both directions are seven apart and must stay two groups.